The core control classes are welded to Qt. The control base holds a raw QWidget, its header exposes Widget() and ClientWidget(), and nearly every member (geometry, enabled state, font, focus, accessible names) calls Qt directly. The tab-order logic also reads Qt focus policies. As a result, no other back-end can be added without rewriting the core, and anything that includes the control header is tied to Qt. I want the common part of a control (ownership, name, colour, tab order, the child list) to be independent of any back-end. Each back-end should supply the rest, and the existing Qt behaviour must stay exactly as it is.

Today TControl takes a QWidget* in its constructor and sets the widget's object name from the control's name. It listens to QObject::destroyed so it can null the pointer if Qt deletes the widget first, and it deletes the widget in its own destructor. Everything else is a one-line forward to the widget: SetBounds (which also asks a parent TForm to update its extent), Left, Top, Width and Height, and Enabled. SetEnabled clears focus held by the widget or one of its descendants, so focus isn't passed along. The list continues with SetFont, Focused, SetFocus and the accessible name and description. TWinControl keeps an optional inner client widget, and ClientWidget() falls back to the control's own widget. Only colour, tab order, the child list and FindControl carry no Qt dependency.

The cause is that the core type stores and exposes the Qt object itself. I considered hiding the QWidget* behind a void* or a pimpl inside TControl. That would still leave the Qt calls in this file. Instead, the control will own an abstract back-end object, NativeControl, through a unique_ptr. Only the back-end-neutral members stay here: construction, SetColor, SetTabOrder and the TWinControl pieces. Everything that talks to a widget moves to a Qt-specific source under toolkit/qt. The tab-chain code becomes shared and asks through a back-end hook whether a control accepts tab focus. Qt callers such as TForm and TLabel reach their widget through a Qt-side accessor and wrap new widgets with an ownership helper, rather than using Widget().

The name and the destroyed-signal handling need a place to go, because the back-end object exists before the control does. A virtual Attach(TControl&) is called from the TControl constructor once the name and parent are set. The Qt implementation can set the object name there, and probably also do the destroyed bookkeeping. Since Attach runs during construction, it may keep the reference but must not call any derived-class members. The Qt native object must also tolerate its widget being deleted by Qt first, and not delete it a second time.

Destruction order is the tricky part. Members are destroyed in reverse declaration order, and children_ is declared before client_native_. Relying on implicit member destruction would therefore free the client area before the children that sit on it. So the TWinControl destructor pops the children first and then resets client_native_ explicitly. After that, TControl's own native_ goes when the base is destroyed, so the form's content area is released before the window itself. ClientNative() keeps the old fallback to Native(). The header drops the QWidget forward declaration, and the getters return references.

Tests should pin down several things. The control header must compile without Qt. Object names must still be set on the widgets. Destroying a form with nested containers must not crash or double-delete. The tab chain must still skip controls that don't take tab focus. Disabling the focused control must still leave no control with focus, and the form should keep the focus itself on reactivation.